Record 0 validation accepts a KOVA header whose declared length is anything at or above the expected 232. A larger or otherwise mismatched header length should be reported as a fault, the same way too-short headers already are, so malformed books don't slip through as valid.

Right now readBookHeader reads the KOVA fields out of record 0. It pushes a fault only when kova.headerLength is less than kovaHeaderLength, with a message saying the length "is below" the expected value. A header that claims to be longer passes silently. We only parse a fixed layout, so any other length probably means the file is not laid out the way we assume. I'll make the check a not-equal comparison against kovaHeaderLength and change the wording to "is not". That reads correctly for lengths both above and below the expected value, and it avoids keeping two separate comparisons.

Existing tests that match on "is below" would break, so I need to look for them and update them. In the record 0 fault test I'll write 228 into the header length field at offset 20 of record 0. The test should expect the exact text "KOVA header length 228 is not 232". That pins both the new comparison and the reworded message, and it confirms the value at offset 20 is the one being checked.